The lists in our record dialogs (the "lstRecords" list) are moving from item-based list widgets to model-backed list views. This test file still looks them up as QListWidget, reads rows through items, and clicks on item rectangles. Once the widget type changes, those lookups return null and the tests break. The test should keep checking the same listed entries and double-click behaviour against the new list type.

Today this fixture's entries helper finds "lstRecords" as a QListWidget, loops over count(), and collects item(i)->text(). The doubleClick helper takes visualItemRect(item(row)).center() and clicks, then double-clicks, at that point on the viewport. With a QListView there are no items, so findChild<QListWidget*> finds nothing. The entries helper guards the loop with `list &&` and would quietly return an empty list. The doubleClick helper would dereference null.

Several test files need the same row count, row text and row rectangle lookups. So I'm using the shared helpers in support/ListTesting.h: test::rowCount, test::rowText and test::rowRect. I prefer that over writing model()->index(...) calls by hand in each fixture, so every file reads rows the same way. I'll include that header, swap the QListWidget include for QListView, and change the findChild type. The null guard in entries stays. The click-then-double-click sequence stays the same, only the point comes from rowRect. The existing assertions on listed entries and on what a double-click opens are the check. If they pass against the view, the rows, their text and their positions all come through the model correctly.